The punch-screen test fixture has no way to restart the program in place. The journal tests do it themselves: they destroy the forms, let ten minutes pass, create a new host and a new TEmployee, and show it. There is also no shared way to record what the punch screen's window was made to paint at once. The fingerprint tests keep a private window-system double for this, and it only records the progress caption. Other punch tests need both, so this should be fixture support that any punch test can use.

At the moment the fixture can only start the punch screen. The journal tests' restart helper does the whole restart by hand: it destroys the forms, passes 600000 ms, creates the host, adopts a new TEmployee, sets FClockState to "STARTUP", shows it and passes 60 ms. Other tests will want the same sequence, so I'm adding a restart() to the terminal that returns the new TEmployee. The journal helper then only has to set its greenhouse and phase defaults. I keep the existing step order, because setting the clock state before show() is what makes the screen come up as a fresh start.

For immediate paints, the fingerprint tests hard-code punchScreen()->LastActivity2.caption() inside formRepaintNow. I don't want to copy that into the fixture. Instead the double takes a function that turns the TEmployee into a string and keeps a `painted` list, so each test decides what a paint means: the progress caption, the mode, or anything else. It records only repaints of the Employee form, and every other WindowSystem hook does nothing. That needs <functional> in the fixture header. The fingerprint file's old double has to go, and its uses should move to the shared one; those call sites still need a look. Tests should check that a restarted punch screen comes up again and that a held journal is flushed after the restart. They should also check that, under a database write lock, the worker is thanked within a second while the punch keeps the time of the scan.